Two tests cover files left by earlier builds, and they check different things. The file with text columns declared on NOCASE is only checked for finding the same goods and keeping its order on rebuild. Nobody checks that the upgrade records the present text order for it, or that the shell with the extension then sorts Ё with Е as the program does. Only the file sorted with Ё after Я gets those checks. Every kind of earlier file should pass the same full set of checks after the upgrade. Then a gap like this cannot open again when another kind of earlier file is added.

Today there are two near-copies in StockShellTest. AFileOfEarlierBuildsPassesTheSameAfterTheUpgrade calls declareOnEarlierNoCase on dbs.price and dbs.order and closes them. It asks the shell without the extension for PRAGMA integrity_check and expects "missing from index". Then it runs UpgradeSchema and compares SearchAll with the result taken before, and calls ExpectRebuildsInTheShellKeepTheOrder. AFileSortedWithYoAfterYaPassesAfterTheUpgrade does the same around sortLikeEarlierBuilds on the price file, with the integrity check run through the shell with the extension. It adds two checks: that db::textOrderOf(price) equals db::kTextOrder after the upgrade, and that an ORDER BY Tovar read through AllTovarPostav_Tovar gives the initials БГЁШ. Nothing justifies the difference. A NOCASE file upgraded today should land on the same text order and sort the same way, but nothing asserts it.

I want one list of earlier files and one body of checks. Each entry carries a short description for SCOPED_TRACE, a function that makes the file from a pair of connections, and whether the file looks corrupt to the shell with the extension or to one without it. That flag is the only real difference between the two cases in the check step. The NOCASE file confused other clients, and the Ё-after-Я file confuses the present order, which lives in the extension. Putting the rest in a single loop gives the NOCASE case the text-order and sorting checks for free, and any later kind of earlier file gets them too. Typed parameterised tests would also work. But they need a fixture parameter and a name generator for two entries. A plain table with a loop is shorter and the trace still says which file failed.

The maker now works on connections the loop opens, not on dbs.price and dbs.order. I close the fixture's connections once before the loop, and each pass opens its own pair in a scope so the file is closed before the shell touches it. The same holds for the upgrade, which runs in a second scope and checks textOrderOf while the connection is still open. For the NOCASE case a lambda applies declareOnEarlierNoCase to both files. The Ё case only needs the price file, so its lambda ignores the order connection.

One edge case is that both passes run over the same pair of files. The second starts from whatever the first upgrade left, not from the fixture's fresh file. That upgraded file should be a present-day file, which is the natural starting point for faking an earlier one. The search baseline is taken once before the loop, and each pass has to reproduce it. This is stricter than before, because a bad first upgrade also shows up in the second pass. If sortLikeEarlierBuilds turns out to assume something only a fresh fixture gives, that needs a look. I expect it does not.

The sorting check splits the shell output by line and collects the upper-cased first letter of each name whenever it changes. It expects БГЁШ, so Ё sits between Г and Ш, next to where Е would be. On failure it prints both out and err, which helps if the shell refuses the INDEXED BY query.

Nothing outside the test should need to change. The upgrade code is what both cases exercise, and the helpers keep their behaviour. Each case should still fail before the upgrade in its own way and pass every check afterwards.